Walking the member objects of a nested collection, such as the periods of a competition or the events of a period, has no shared helper in the object model. Each caller writes its own lookup: find the child, check that it is an object, filter the members by tag, cast them. These copies differ in small ways and repeat boilerplate. The model itself should offer an easy, ordered, filtered way to iterate and count a collection's member objects.

Today each caller does its own lookup. One helper calls FindChild, checks AsObject, loops Children, compares against a member tag it is passed, and dynamic_casts each matching child into a freshly built vector of TAqnObject pointers. Another returns the raw Children list, so its counts include children of the wrong tag. I want TAqnAbstractObject to answer two things itself. ChildObject returns the first child with a tag as an object, or null. Members returns a lightweight view over a collection's members. The view holds a pair of forward iterators over the child list, with no allocation. The member tag comes from CollectionElementTag, so callers no longer pass it. The iterator skips any child whose tag differs or that is not an object, so the reader-reported strays are still passed over.

Edge cases are worth care. With no child at all, or a child that is not a collection tag, Members gives an empty view. If the element tag is not an object tag (SPLITS and GROUPS), the view is also empty, because their members are data elements. The view is only valid while the child list is unchanged, and the header comment should say so. Callers in the index builder and the CLI info command switch over. Tests should check order, that stray tags are skipped, that Count matches, and that missing or data collections give an empty view.